Two problems in the competitor withdrawal dialogs. When a call-back or a deletion is saved and the save fails, the user is never told: the change stays in memory and the failure is only traced. Also, the "delete competitor" confirmation has Yes as its default button, so pressing Enter deletes the competitor. Failed saves should be reported to the user, and Enter alone should never delete anything.

CallCompetitorBack and DeleteCompetitorWithConfirmation both end by calling pCompetition->save() and ignoring its result. The comment says the competition traces the outcome. The operation still returns true because the edit stands in memory, and I keep that. What changes is that a failed save now surfaces to the user. The shell's action code probably already has a helper that saves and shows the failure, SaveCompetitionReported in rolmainactions.h. I want both calls to go through it rather than each dialog writing its own error box, so the wording matches everywhere else. That adds an include from the forms layer into the shell header. I still need to check that the dependency is acceptable and doesn't create a cycle.

For the deletion prompt, I considered passing a default-button argument to messageBox. Instead I'm adding button sets YesNoDefaultNo and YesNoCancelDefaultNo to MsgButtons. The enum already carries the whole behaviour, so every handler keys on it. That means several places must learn the new values. The Qt setup makes No the default while Escape stays Cancel (or No for the two-button set). The Qt escape mapping needs them too. The headless fallback must return No, since it reports the default button's answer. The test recorder must answer Yes to everything that isn't Ok or OkCancel. Tests should pin down the default button per set in the GUI message box cases, and that the delete prompt uses YesNoCancelDefaultNo.